The emblem art is a small 72 by 72 disc: rings of the six tints with a dark ink centre and a white highlight. It reads as a badge. What's wanted instead is a wide, pale halo of the six tints, warmest and widest outside, that can sit quietly behind the logo and band rather than compete with them.

Right now DrawEmblem paints six concentric filled discs centred at 36,36 with radii shrinking by 5 from 36. Then it adds a kInk disc of radius 7 and a white one of radius 3 at 34,34. The kSizes entry for kArtEmblem is 72 by 72 to match. The saturated tints and the dark centre are why it can't work as a backdrop. It needs to be lighter and to cover the area behind the 240-wide logo and band. So I'm resizing kArtEmblem to 220 by 120 and dropping the ink and white dots entirely.

The existing Disc helper only does circles, but the shape should be an ellipse matching the new aspect ratio. So I'll draw with JDrawOval after SetColour. Each tint is paled with Mix(kTints[i], 0xFFFFFF, 3, 4), which I take to mean three quarters toward white. Each of the six ovals is inset 16 horizontally and 9 vertically per step, so the innermost, at i = 5, is still comfortably positive in size.

I'll confirm JDrawOval's argument order, whether it's left, top, width, height or a right and bottom edge, before relying on it. The enum comment for kArtEmblem should describe the halo. A test should pin the emblem's size at 220 by 120 and check that the outer pixels take the paled warmest tint.